When a widget's look changes on every paint, for example a slider that shrinks as lines arrive, the kept-picture drawing renders into an offscreen pixmap and then copies it each time. That costs more than drawing straight onto the widget. A look that changes every paint should cost no more than it would without caching, and every paint path should still look identical.

Right now StylePicture rebuilds the pixmap whenever the picture is null or the look differs from m_look. It draws into the pixmap, stores the look, and then copies the pixmap onto the widget. A look that never repeats pays for a transparent fill, an offscreen draw and a blit on every paint, and it gains nothing from this. I want to cache a look only once it is seen a second time. On a new look I record it, clear m_picture, and draw straight onto the widget with a QStylePainter. When the same look comes back and the picture is null, I render the pixmap and copy it. After that, paints copy the kept pixmap.

This creates three paint paths per look: drawn straight, rendered into the picture, and copied from it. The test has to compare the kept widget with a plain widget on all three. That means three paints before the change and three after it, because one or two compares would skip the copy path.